Search result pages from Nico and the YouTube feed are scanned with several regular expressions, and nothing bounds how much matching work one page can cause. A huge or pathological page can keep the search stuck in pattern matching. Each page should have a bounded matching cost that all of its patterns share. A page that uses up that allowance should be treated as a page with no results, so the search ends cleanly and does not stall.

Right now ReadNicoSearchPage runs six OnigRegGetMatch_all calls (id, title, thumb, length, view, pub date) against the whole page with no limit. On the YouTube side, the downloader first takes the entry texts with YouTubeFeedEntries and then runs several OnigRegGetMatch calls per entry in YouTubeResultEntry. I want one MatchBudget per page, sized by PageMatchBudget from the page length, passed into every match call so they all draw from the same pool. For Nico, the budget is a required reference. After all the patterns run, if budget.Spent() is true I clear the matches and return NO_IDS. The caller already breaks on NO_IDS, so a spent page simply ends paging without any new verdict.

For YouTube, the downloader should not have to thread the budget through the entry loop itself. So I add ReadYouTubeFeedPage, which returns one unique_ptr<DataEntry> per entry, in order, and null where the id is not a video id. If the budget runs out, it returns an empty vector. The caller then breaks as it does today for a page without entries, and it passes results.size() to YouTubeNextPageFollows. YouTubeFeedEntries and YouTubeResultEntry keep an optional pointer that defaults to null, so existing callers and tests still compile. The header needs a forward declaration of MatchBudget plus the memory and vector includes. The tests should check that a normal three-entry feed gives three slots, with the valid one filled and carrying the expected keywordMask, that the other two are null, and that the budget is not spent. The existing Nico verdict tests also need to pass a budget.